The moving platform has no frame-level tests, so its behaviour with the hero standing on it is not pinned down. When the hero stands on a platform that has a path of stops and takes his action, he should be linked to it, play his riding animation, and be carried at the platform's own pace to the next stop, with a walkable strip following it. At the stop he should be set down and unlinked, and a second action should bring them back. A platform whose path parameter is negative should ignore the action and stay put. Without tests, any of this can break silently.

The frame tests for world objects cover the timed action zone and the paint-layer objects, but nothing drives a moving platform (record type 99) through a whole frame loop with the hero on it. The behaviour I want to hold depends on several pieces working together: the path table, the platform's state, the hero's link to a bounding object, and the tile flag that marks a walkable strip. This is the kind of interplay that only a frame-by-frame test catches. The platform's own code may also need work to satisfy it, and I still need to check that against the implementation.

I set up the scene with the existing fixtures. `install` gives the platform a box sprite spanning -80..80 horizontally and -60..0 vertically. `framefix::loadPaths` gives it three stops, at 363, 163 and 363, the first two with a wait of 10. `startLevel` places a record at (400, 363) with parameter 0. The hero stands at (345, 319), which is 44 pixels above the platform's y. That offset is what I expect to stay constant while he is carried. I put solid tiles at (7,7) and (7,2), beside the platform's left end at both stops, so that the action starts the platform from where he already stands and does not move him somewhere else first. Before acting, I wait until he settles into a standing animation (54 or 58) and check he is at 319.

For the resting strip I read the 0x40 bit of the tile value. A box from x 320 to 480 covers columns 8 to 11, and (363 − 43) / 40 gives row 8. So I assert those four columns are marked and column 12 is not, which pins the width at rest. The moving strip is meant to be six tiles wide. Its edges depend on sub-tile positions, so while moving I only check column 10, the middle one, on row (y − 43) / 40 each frame. This confirms the strip travels with the platform without over-constraining its edges.

Each trip runs as a loop over the two legs. After a fire frame I require several things:
- the hero's `boundingObject` is the platform;
- the platform's state is 1;
- the hero's animation is 180.

Then I step frames until the state leaves 1, with a cap of 40 frames so a stuck platform fails instead of hanging. On every moving frame I check that the hero sits exactly 44 above the platform. On arrival I expect the following:
- the state is 0 and the platform is at the target y;
- the frame count is within one of 10, since exactly where the count starts is not worth pinning;
- the hero is unlinked.

After three more frames he should rest at the target minus 44. The full four-tile strip should be at the new row (3 at y 163, 8 back at 363), and the row the platform left should no longer be marked. That last check catches a stale strip left behind.

A second test covers the negative case. It uses a similar scene, with parameter −1, a shorter path that still exists and only the lower wall, so the path's absence is not what keeps the platform still. I fire, run 20 frames, and expect no link, state 0, the platform still at 363 and the hero still at 319. This guards against code that treats any path index as valid.

I use `SCOPED_TRACE` with the target y so a failure shows which leg broke. I add messages to the link assertion (including the hero's animation) and to the strip assertion (including the platform's y), since those are the failures hardest to read from the values alone.